Three things go wrong in the main window. A long read-out, such as a "Position lost" message or a long instrument title, can stretch the window or shift other controls; it should keep its place and size, cut the text with an ellipsis, and show the full text in a tooltip. The two-line position read-out must keep its coordinates line whole. Dialogs, message boxes and file pickers can open away from the window; they should open centred over the main window or the dialog they came from. At night, prints and exported graphs should still use day colours unless the settings ask for night ones.

Today a text message is a `HotLabel`, a plain `QLabel` whose text is set as it comes. A label's size hint follows its text, so a long string can widen the label. Inside the scroll area's layout that can move neighbouring controls or push the window past its recorded size. The position read-out is the worst case. Its first line grows with the age of the lost fix, and its second line holds the place with both hemispheres. A plain `QLabel` given too little room wraps or clips wherever it can, and the place line can be the part that disappears.

I am changing the label so it owns its text. It stores the full text, and on every resize it fits that text to the lines its contents rect can hold. It puts an ellipsis at the end of the last line it keeps and sets the full text as its tooltip only when something was cut. `QFontMetrics::elidedText` looks like the obvious tool, but it works on a single line and knows nothing about paragraphs. What I need is to give each paragraph between "\n" one line first, then hand any spare lines to the paragraphs that wrap, in order. That way a cut first line still leaves the place line whole. `QTextLayout` gives me the word-wrapped lines for that.

This file's tests pin the behaviour down. The first test records the layout and sizes the window. It then writes the position text with fix ages of 9, 10, 99, 100, 3600 and 86400 seconds, so the first line gets longer step by step, and puts a long title into every text-message control. After each write I check several things:
- The panel size, the window size and the scroll content's size are unchanged.
- The label's geometry is where it was.
- Every shown line fits the contents width, and all lines fit its height.
- The tooltip is empty exactly when the text is shown whole, and otherwise equals the full text.
- A cut text contains U+2026.
- For the position, there are two lines, and the second equals the place exactly.

At the end, nothing has moved, the title ends before the date begins, and a short text shows whole again with no tooltip.

For dialogs, the test moves the window away from the offscreen screen's corner and opens the position dialog with `InstallPopup`. The dialog's frame centre should be within 4 pixels, measured as Manhattan length, of the window's centre. `GenericMessagePopup` and `FileSelectPopup` block, so a `QTimer` poll waits for a new active modal widget. It records where that widget's centre is, then rejects it. Both should be centred over the position dialog, not the main window. How each popup gets parented and centred still needs a look in the Qt code; probably the parent has to be whichever dialog is on top.

For pictures, the night palette now stays on while prints and exports can ask for another look. On the app side, `PrintRequest` and `GraphPicture` carry a `look` that the menu fills from the night-pictures setting. The night palette item also stays enabled during a run. The Qt test plots a blue trace and switches to night. It exports a picture with the day look; that picture must contain the day's blue trace colour, and neither the night background nor the night's trace colour. An export with the night look must contain the night background. Afterwards the on-screen graph must still show the night background and night pen colour.

A PDF print with the day look must produce a non-empty file and leave the colour scheme, the application's window palette and the pen all at night. The risk I am guarding against is a render path that swaps the look globally and forgets to restore it.